The beam load type dialog and the load case dialog pick up model changes when a transaction replays them, but a plain document update with hint 0 or 1 leaves their grids showing stale values. Those hints carry the same update records and should bring the grids back in line with the database. Other hints should leave the grid untouched.

Today both dialogs refresh only through OnDBUpdate. CCmdBeamLoadTypeDlg replays the records into its grid there, and CCMLoadCaseDlg dispatches them. A view update that arrives through CDBUpdateConnector::OnUpdate with hint 0 or 1, carrying a T_UPDATE_HINT that names a database, probably goes nowhere in these dialogs, so an edit made elsewhere never shows up. I will override OnHint in both. For hints 0, 1 and 3 I resolve the database from the hint, and if it has update records I act on them. In the beam load type dialog I refill the grid instead of replaying, because the records may already have been replayed once and replaying them again could duplicate rows. The load case dialog dispatches as it does now. Both guard on m_hWnd, and the beam dialog also guards on the grid's window.

The test writes "stale" into a name cell, then sends hints 5, 0 and 1 in that order with a DB_ID_MODEL hint. It expects the cell to still read "stale" after hint 5 and to read the stored name after hints 0 and 1. For the beam dialog the row count must stay at 2, so refilling adds no rows. The load case test checks its Names() list once, after the loop. Hint 3 is accepted in the code but not tested.